This file repeats the same small pieces of logic in several places. The realpath-and-free dance appears once when resolving the wine prefix and again for a shortcut's working folder. The "remove this .directory file only if we made it" check is written out twice inside the empty-menu-folder cleanup. The menu folder path is built by hand in that cleanup even though a helper builds the same path further down. Please tidy this so each piece lives in one place and the cleanup reads plainly. Behaviour must not change.

Today `Prefix()` takes `WinePrefixFolder()`, calls `::realpath` on it, and if that succeeds it copies the result and frees the buffer. Otherwise it keeps the folder as given. `MakeEntry` does the same by hand for the host working folder it gets from `ToHostPath`, and only then assigns `fields.working_folder`. The two blocks are identical in intent: use the resolved path when there is one, fall back to the input when there is not. I want one small function that takes a path and returns its real path or the path unchanged. Both callers then become one line each. The buffer is still freed on the success path, and nothing is allocated on the failure path, so the fallback semantics stay the same.

In `RemoveEmptyMenuFolders`, the loop builds the submenu path by appending each folder name to `places.Applications() + "/wine/Programs"`. That is exactly what `MenuFolder` computes. The loop can't call it today only because `MenuFolder` and `MenuFile` are defined after `RemoveEmptyMenuFolders`. I'll move both helpers up, ahead of `WriteDirectories`, rather than add a forward declaration. Their bodies don't change, and `MenuFile` travels with its sibling so the menu-path helpers sit together.

The cleanup also does "read the file, and if it has the `kMadeKey` entry, delete it" twice. It happens once per folder level, for the `wine-Programs` or `MenuId(folders)` directory file. It happens again for `wine-wine.directory` after `rmdir` of the `wine` folder succeeds. I'll pull that into a helper that takes the .directory path. It should keep exactly the current test: `ReadText` must succeed and `EntryValue` must find the key, and only then `RemoveFile`. A file we didn't write, or one that can't be read, is left alone. The final `if` around the `wine` folder then no longer needs braces. Its condition must keep the same order and short-circuiting: it is a folder, it is empty, and `rmdir` returned 0.

One edge case is the loop order inside `RemoveEmptyMenuFolders`. It returns early when the submenu still has entries. It calls `Fail` if `rmdir` fails on an existing folder. It removes the .directory even when the folder is already gone. It pops folders until the list is empty. None of that ordering should move. Only the path building and the removal step get swapped for calls. The id choice, `wine-Programs` for the empty list and `MenuId(folders)` otherwise, also stays inline, since it differs from what `MenuFile` produces.

Nothing outside this file should need to change. The helpers are file-local and no signatures that others see are touched. It's still worth checking that no other file declares or relies on where `MenuFolder` and `MenuFile` sit, and that the new name doesn't collide with anything already in the file.

A test should show identical behaviour. An entry whose working directory maps to a symlinked host folder should get the resolved folder in its entry, while an unresolvable one should keep the mapped path. A prefix given through a symlink should still match entries made for its real path. Removing the last shortcut in nested menu folders should delete the empty folders and our .directory files up to `wine-wine.directory`. A .directory without the made-by marker should survive, and a non-empty sibling folder should stop the climb.